Package signatures are checked only after the package has been saved, by reading the saved file back from disk. This means a second full read and a dependency on the file and drive layer. The check should instead cover the bytes as they arrive from the download, with the same verdicts and messages as now.

Today `PackageSignature::Failure` takes the package's path. It fetches the signature at `package_url + kSuffissoFirma` into a bounded sink, then calls `signatures_.Verify(key_, package, sink.body)`, which reopens and hashes the stored file on each platform. Each platform has its own file reading: `fopen` on POSIX, and `CreateFileW` with `ReadFile` on Win32. That code has its own unreadable-file outcome. The POSIX tests also need a drive table only to name the file.

I'm replacing the path with an incremental check. The caller opens it with `Begin(key)` and feeds it with `Update` as download pieces arrive. `Failure` then only calls `Finish` with the downloaded signature. `Begin` gives no check when the key can't be read. `Failure` maps a null pointer to `Describe(SignatureVerdict::kUnreadableKey)`, so that message is unchanged. The strict-DER signature test moves into `Finish`, so `kMalformedSignature` is still reported, along with its extra explanation. Download errors for the signature are handled as before. Callers of `Failure` probably need to create the check before the package download and feed it; that still needs a look. The tests should pin down verification for piece sizes of one byte, 65536 bytes, and the whole package at once, plus an empty signed input.